Two spots in the parser source break the project's formatting conventions. In the hex-digit loop of the \u escape decoder, each `if`/`else` branch puts its body on the same line as the condition. In `utf8_length`, the trailing comments on the overlong and surrogate checks are padded further out than the house style allows. An automated format check would likely flag both. Please make these spots match the standard style without changing behaviour.

The \u escape loop reads four characters and shifts `v` left by 4 on each one. It ORs in the digit value for '0'–'9', 'a'–'f' or 'A'–'F', and for any other character it returns `fail("bad \\u escape")`. Each branch is a single-statement `if`/`else if`/`else` with the body on the same line as its condition. In `utf8_length`, three early-return checks carry trailing comments: two reject overlong encodings (`c < 0xC2` for two-byte sequences, `c == 0xE0 && p[1] < 0xA0` for three-byte) and one rejects surrogates (`c == 0xED && p[1] >= 0xA0`). Those comments sit in a column further right than the formatter's alignment rule puts them. Both spots look like code written before the formatter was applied, or edited by hand afterwards.

I'll apply exactly what the formatter would produce. That means moving each branch body onto its own indented line without adding braces, and pulling the three comments in to a single narrower column. Adding braces or rewriting the hex decoding as a lookup would change more than the style requires, so I'm not doing either. Every condition, constant and message stays identical. No new test is needed; the existing \u escape and UTF-8 validation tests should pass unchanged, which confirms behaviour is the same. Other files may need the same pass, which still needs a look.